When a day archive is read from a stream and the read fails partway, the remembered Active and Writed values linger, and a file that Loaded already opened stays open. A closed archive that was stored with Writed set also pops an error box while loading. A failed read should leave the archive as if never loaded, and a closed archive should simply take Writed as stored.

Today SetActive and SetWrited check csLoading and stash the value in plain bools, and Loaded turns Active on and then calls SetWrited(true) if the stream set it. On a closed archive, whether it was never active or the open failed, that call reaches the "cannot write with a closed archive" error box. Nothing reacts to a failed read, so the stashed flags survive, or the file stays open. The other components (the server, the client, the serial link, the ini store) are moving to a shared TStreamedTrigger with Remember, Start, Take and Forget, plus a LoadFailed(afterLoaded) override. I'll use the same shape here rather than hand-rolling the bools again, so every component handles a failed read the same way.

In Loaded I capture the cursors before Start and restore them only if the open succeeded. When Take reports Writed, an active archive goes through SetWrited(true), and a closed one just sets writed_. In LoadFailed, Forget on Active closes the file if Loaded already opened it and otherwise drops the flag, and Writed is simply forgotten. Tests should cover a closed archive stored with Writed (no box, Writed true afterwards), a failure before Loaded (nothing opened, flags cleared), a failure after Loaded (file closed), and cursors kept after a successful open.